A zero or negative icmpping_retry_interval in the settings is passed to the ping test as is, while the other talkback intervals already fall back to one second with a single log line. The retry interval should get the same fallback and warning, so a bad config cannot make retries fire back to back.

Today talkback_begin runs icmpping_interval, icmpping_failure_wait, webping_interval and chilliconf_update_interval through usable_interval. That helper replaces values of zero or below with one second and logs the substitution once. The retry interval skips this step. talkback_tick reads conf->icmpping_retry_interval straight from the settings on every probe and hands it to test_ping. A value of 0 or -5 therefore reaches the ping retries untouched, and probably means retries with no pause between them.

I'll store a clamped probe_retry_interval in the talkback state during talkback_begin, next to the other intervals, and have talkback_tick pass that to test_ping. Clamping in the tick would repeat the warning on every probe, but clamping once at begin logs it once, the same as the others.

The existing test that sets zero and negative intervals should also set icmpping_retry_interval to 0. It should expect exactly one line reading "web_talkback: icmpping_retry_interval is 0, using 1 second instead". The other expectations stay as they are, including that nothing is logged about icmpping_failure_wait.